Exporting or printing a large table to PDF, PostScript or a printer is hard to follow and hard to stop. The columns dialog stays on screen, unpainted, while the table is built. Once the rows are done, laying out the pages shows no progress and cannot be cancelled. When the user does cancel, an error message appears as if something failed. The wanted outcome is one progress window that covers both the rows and the pages, with a Cancel that stops either one without an error message. A cancelled PDF or PostScript write should leave any older file of that name untouched.

Right now `MakeDocument` creates its own `CProgress`, passes it to `reg.WriteDataRows`, and lets it go out of scope. The pages are then painted by `DocumentPainter`, which just runs `CCmnTableDocumentPrinter(*document).Print(device)` with nothing reporting progress. In `PrintData`, the native printer path calls the document printer directly in the same way. `ReportControllerError` shows the controller's `ErrorText` whenever it is non-empty. A cancelled row pass probably leaves some error text behind, so the user gets a warning for their own Cancel. `CProgress::End` closes the dialog, and a progress dialog treats being closed as a cancel. Any progress object that lived on past the rows would therefore already read as cancelled when the pages start.

The fix is to use one `CProgress` for both stages. `ExportPages` and `ExportOpenDocument` create it and pass it into `MakeDocument`. `ExportPages` then hands the same object to `DocumentPainter`. `End` has to hide the dialog instead of closing it, so ending the rows does not count as a cancel for the pages. I also need a `WasCanceled` accessor. With it, `ReportControllerError` can skip the message when the user cancelled, and the page path can return quietly. I considered a second, separate dialog for the pages. It would be less work, but it would give the user two Cancel buttons with different reach, and the dialog would flicker between stages.

To drive the page progress I rely on the document printer accepting a progress callback of type `CCmnTableDocumentPrinter::TProgress`, set through `SetProgress`. I still need to check its signature and what its return value means. My adapter, `Pages`, calls `Begin` with the row count when `printed` is 0 and always returns `Step(printed)`. That way the dialog restarts its range for the page stage. `DocumentPainter` takes the progress as an optional pointer so that callers without one keep today's behaviour. Whether a false return from the painter makes `CmnWritePdfOrPostScriptFile` discard the partial file and leave an older one intact needs confirming there. The comment in `PrintData` says a copy printed to a file is written whole before it replaces an older one, which suggests it does.

A few edge cases matter. `WriteTable` now always creates a progress, even when the file did not open, because `ReportControllerError` needs one. It is simply never canceled in that case, so the error still shows. In `PrintData`, the print dialog comes between the rows and the pages. The row progress therefore lives in its own block and is gone before that dialog opens, and a fresh progress covers the pages. The painter is built before the branch, so both the native path and the file path report progress. On the file path, an error is reported only if the user did not cancel. For OpenDocument there is no page stage, so the dialog is ended right after the rows.

The columns dialog in `ExportData` is still alive on the stack while the export runs, which is why it stays on screen unpainted. Putting it in its own scope destroys it before the work starts. `columns` is a separate object, so the choices still survive.

Tests should check the following. A Cancel during rows and a Cancel during pages both give no message and a false result. A cancelled PDF export leaves an existing file byte-for-byte unchanged. Finishing the rows does not by itself mark the progress as cancelled. A genuine write error is still reported. The columns dialog is gone before any progress appears.